During heavy rain the screen overlay is drawn with alpha values above 255, because the rain level can reach 320. A freshly posted message line has the same problem: its timer starts above 255 and is passed straight through as the text alpha. The engine expects alpha from 0 to 255, so these values go out of range and the overlay and the message can render wrongly. Every alpha sent for display should stay within 0–255.

At present DrawPicture hands its alpha argument unchanged to DrawTexture2D. The rain overlay scales with RainLevel, which can reach 320, so it can push alpha past 255. Fire and tint overlays probably take the same path. MessageLine draws its text with MessageTimer as the alpha and its background rectangle with MessageTimer / 2. A message timer of 400 therefore reaches the engine as 400 and 200. I will clamp in the two places where these values leave our code, not at each caller that computes an alpha. DrawPicture clamps to 0..255 with std::clamp, which covers rain, fire and tints together. MessageLine clamps MessageTimer once into a local alpha and uses it for both the text and half of it for the rectangle. The fade-out behaviour stays the same, because the values only change when they are over 255 or below 0. Clamping RainLevel or MessageTimer themselves is the wrong fix: those carry intensity and duration, and a long timer should keep the message up longer.

The test installs a fake DrawTexture2D that records the alphas it receives. It fills CommonTextures so the overlays have nonzero textures, sets RainLevel to 320 and MessageTimer to 400, and runs DrawProc. It checks that some picture was drawn, that every recorded alpha is at most 255, and that the "text x" call carried exactly 255. Afterwards it resets RainLevel, MessageTimer, CommonTextures and the Begin2D, End2D and DrawConsole hooks.